Each command class (RecoveryCommands, FileCommands, FindCommands, ViewCommands, DumpToolCommands) takes its sibling command objects as extra constructor pointers. The window has to wire them in a fixed order, and each one carries private copies of links that belong with the window's shared parts. The command classes should reach one another through the shared window parts instead, so construction is uniform and the wiring lives in one place.

Right now RecoveryCommands takes FileCommands and ViewCommands pointers in its constructor and keeps them as members. The session-end handler in watchCopies calls files->askToSaveUnsaved. restore uses files->unsavedMayGo, views->clearForNewDocument and files->setDocumentFile. The other command classes follow the same pattern: FindCommands keeps layout and views, FileCommands keeps views, and so on. That makes construction order matter and duplicates links everyone needs. Since WindowParts is already shared by reference, I'd have it carry files, views and layout, and have each class read parts.files or parts.views when it needs them.

For this class that means a constructor taking just parts and a parent (made explicit), removing the forward declarations and the two members, and changing the bodies to go through parts. Because parts is held by reference, the pointers only need to be filled in before a command runs, not before construction. The window's setup still needs checking for that. WindowParts gains the fields. A test should pin down that restore still clears the views and sets the document file, and that it declines when unsaved edits may not go.